The import dialog behaves badly in two cases. With no import directory structure chosen, pressing Import does nothing useful but still reports " Import completed". With a catalogue that has no categories, every structure but the first has nothing to file tracks into, and the user cannot make a category without leaving the dialog. The dialog should say what is missing, and it should let the user create a category on the spot so an import can go ahead.

Today cmdImport_Click only runs when importStructure_ is between 1 and 5. Otherwise it falls through and the title still ends up as " Import completed", so nothing tells the user why nothing happened. I'll add an early branch that shows a message, re-enables Import and Cancel, and leaves the title alone. The empty-catalogue case needs a way to type a name, and the Dialogs abstraction has no text prompt yet, so I'm adding AskText there. QtDialogs will back it with QInputDialog. In ScriptedDialogs it works like the file answers: AnswerText queues an optional string, AskText records a Shown with a new kText kind (the label as its text, OkCancel buttons, the initial value in fileName), and it returns nullopt when the queue is empty, which counts as a cancel.

The new-category button inserts the folder through browser::InsertFolder and pushes it to the sink's tree, the same way import-created categories appear there. It then refills and selects the new category. A failure shows its status message. Tests should cover the missing-structure message and the unchanged title. They should also check that a cancelled prompt adds nothing, that "Rock" gets created, selected, hides the hint and reaches the sink, and that a structure which needs a category then imports into it.